When a window such as the welcome picker opens from a double-click, the second click of that double-click lands on the newly shown window. It can press whatever control sits under the pointer. Opening a window by double-click should never trigger an action inside it.

Today PickerWindow's constructor only sets its object name, title and fixed size and builds its pages. Nothing stops a mouse release or press from the double-click that opened it from reaching a button inside it. The same gap exists in many other dialogs: notes, explanation, config, plan, about, log, chart, forecast, upgrade, exam settings, edit, entry and the generic PageWindow. The cause is shared, so I want one shared remedy. I will put it in a small ui helper, ClickGuard, installed on the dialog in its constructor. Per-button debouncing or delays in each window would be scattered and easy to miss.

Installing it early, right after setObjectName and before the pages and buttons are built, keeps the guard ahead of any child setup. Each call site except PageWindow's gets a one-line comment so the purpose is clear. A test should check two things: a click arriving just after the window is shown, from the opening double-click, is ignored, and ordinary later clicks on the picker's buttons still work.